For a map that keeps its sample document's order, the example CSV should be the sample's first order, with one row per line item and rows ended by CR LF. The example dialog has to show these rows as ordinary lines, and saving must write the rows exactly as given.

Example CSVs for CSV-to-EDI maps now come from translate::ExampleCsvFor, not Map::ExampleCSV. When the map has RowsMakeDocuments set, that text is several rows ended by "\r\n". ExampDialog takes this text, shows it in the ExampleCSV plain text edit, and writes it out from SaveToFile. I need to check what the dialog does with CR LF. The box should show one line per row with no stray carriage returns, so toPlainText has to give "\n"-separated lines. The file, though, must be byte-identical to the text passed in. If the dialog saves from the widget's contents, the CRs would be lost, so the save probably has to use the original string.

The test builds the dialog from a small three-row CR LF sample that includes an empty quoted value. It compares the box's plain text against the same rows joined with LF, saves through BoxDriver's picked path, and checks that the dialog is accepted and that the file's bytes equal the input exactly. The existing test for one-row, LF text should keep passing without changes.